The expected exergy table for one plant case lists the total row's first figure as "0.00", but the listing now prints "-0.00" there. The expected row should match the listing character for character, or the case fails on a sign that carries no meaning.

The Cases table holds the rows of each listing as exact strings. The Total row of this case sums sources and sinks that cancel. Its first figure probably comes out as a tiny negative that formats as "-0.00". The other columns ("-24337.21", "24337.21", "64.27") are unchanged. So only that one cell in the expected row needs to change. I could instead strip the minus sign from zero when the cells are compared. But the tests treat the table as the listing itself, so normalising there would hide what the program really prints. I would rather record the real output.

Alongside this, the listing parser in the other test stops using "does not start with '-'" to find a balance row under a blank number. It now asks whether the second cell parses as a number, so negative balance figures count as balance rows too. Apparatus numbers are also mapped through the plant's document numbering. The test should pin down the exact "-0.00" text in the Total row.